The tension-loading flag is compared against a bare literal 1 across the capacity code, and pile types and pi are written as raw numbers too. Readers have to guess what these codes mean, and changing one spot can miss the others. The input codes should have named meanings that every method shares.

In ComputeMethod, the call to AccumulateCapacity runs when the method accumulates in compression or when m.TENSION equals 1. The same bare 1 appears in many other places: the sand-friction routines, the lambda method's tension reduction, the USACE side-friction default, the result table, the settlement report note and the deck reader's TENSIONFACTOR check. Pile types are tested as 2, 3 and 6, and the deck reader divides by 3.1416. I'm pulling these into one shared header of input codes, so TENSION == 1 becomes a named tension-loading constant, and the pile types and the four-place pi get names as well. A local constant in each file would only scatter the meaning again.

Behaviour must not change. The constant has to equal 1 exactly, and the pi value must stay at four places, not switch to full precision, or every reported number would shift slightly. Each file that drops the literal needs the new include. A test should confirm that tension runs still accumulate and still produce the same values as before.